The test program's children, meaning gtest death-test children and runs of the program re-executed so that they crash, each make their own temporary user folders. These processes end without unwinding, so the folders are never removed. Children should reuse the parent's user folders and get a temporary folder inside them that the parent cleans up. Exceptions that escape also need to report where they were thrown.

Right now main always builds a const testsupport::ScopedXdgHome, so every process that runs this main gets a fresh temporary home. A death-test child, or the program re-run to crash, exits without running destructors. That means its home and whatever it wrote to the system temporary folder are left behind after every run. A child can be recognised already: isChildOfATest looks for CHRONARK_TEST_CHILD=1, which childEnvironment sets, or for a --gtest_internal_run_death_test argument. So I'll hold the home in a std::optional and emplace it only when the process is not a child.

A child keeps the XDG variables it inherits, so it writes into the parent's folders. For its temporary files I take the parent of XDG_CONFIG_HOME, make a "child-temporary" folder there, and point TMPDIR at it. When the parent's ScopedXdgHome is destroyed, that folder goes with it. If XDG_CONFIG_HOME is empty I leave the environment alone, since guessing a location would be worse. The check has to run before InitGoogleTest, because that strips the gtest flags from argv. While touching this I also install the logging-state check and the throw report: escaped exceptions then name their throw site, and ones that reach the program's nets become failures. A test should run a death test and confirm that no stray home or temporary folder outlives the run.